The boolean tests do not cover a box that fills the notch of an L-shaped prism and touches two of its faces from outside. Subtracting that box should leave the L exactly as it was: closed, volume 3, each of its own faces kept once, and the box's coincident faces dropped rather than doubled or split. This case needs to be pinned down. Separately, the offset-spheres test comment describes a past failure and should instead state what the weld must achieve.

The L-shaped test builds extrusions and touching boxes but never places a solid whose faces coincide exactly with faces of the other, facing the opposite way, along more than one side. I can build the L with Cell::prism from a six-vertex outline at height 1.0, which gives two caps and six sides, so eight faces. A unit box at {1, 1, 0} fills the notch. Its face at x = 1 matches the L's inner side from (1,1,0) to (1,2,0), and its face at y = 1 matches the side from (2,1,0) to (1,1,0). Both contacts cover whole faces, and the two solids share no volume. For kDifference, the right answer is the untouched L.

I'll run it through closed_result, as the neighbouring cases do. That probably checks closure already. I'll then assert both Cell::faces has size 8 and the volume is 3.0 to 1e-9. The volume check alone would not catch duplicated coincident faces or a side split into slivers. The face count catches those, so it is the stronger pin. I'll put a short comment saying the L's faces are kept once and the box's dropped. I also want to reword the offset-spheres comment. It should say the weld must join the pole fragments so the union and difference come out closed, rather than recounting that they were once open.